The command-line tool can count, sample and export combinations, but it cannot build a wheel over chosen numbers or reduce the stored combinations to fewer tickets with a match guarantee. Users want `--wheel` and `--reduce` so they can get small ticket sets whose guarantee has been verified.

Today `Options` holds the count, export, sample and backtest settings. Its one `seed` field is documented as the sample's seed only, taken from the system when none is given. The wheel and reduction commands need their own group of settings: the numbers, the guarantee, the matches to reduce to, effort and the check file. I would rather keep these in their own `WheelOptions` header under cli than add a dozen loose fields to `Options`. So `Options` gains a single `wheel` member and includes `cli/wheel_options.h`. The randomized search also needs a seed. Instead of a second seed field, I reuse the existing `seed` and update its comment to say it serves the sample or the search. The executor's `system_seed()` then fills it in for either use.

Other things have to change too. The parser must fill `wheel` and reject combinations that make no sense together. Execution has to dispatch to the search and to the output builders. Threads come through `run_threads`. Tests should check that one `--seed` reproduces both a sample and a search. They should also check that leaving out `--seed` still works for each, and that defaults with no wheel flags leave the count paths unchanged.